When answers stream in, the model's thought summaries do not show in the growing answer bubble. The user only sees the answer text. Users who turn on showing thoughts should see the thoughts so far above the streaming text. If they open the thoughts block, it should stay open as the bubble keeps updating and when it finishes.

TStreamingAnswer currently keeps only the bubble id. Show renders the Markdown text so far into the bubble, and Finish swaps in the final HTML. It has no place to hold thoughts. The request options will deliver thoughts through OnPartialThoughts just before each OnPartial, and the send flow will pass them straight to the streaming object. So I give the object a SetThoughts setter that stores a FThoughts string. The next Show renders that string above the text. I don't add a separate show call, because a second page update for each piece would double the redraws.

Each update rebuilds the bubble's HTML. A plain replace would collapse a details.thoughts block the user has opened. So I add a private Replace helper that builds its script with ReplaceBubbleKeepingThoughtsScript when there are thoughts. Finish probably needs the same helper, since the final bubble has no id and is found by its position. A test should check three things. Thoughts set before a Show appear in that render. An open thoughts block stays open across updates and after Finish. Without thoughts, the bubble looks as it does today.